Every way of saving a report to a file (plain text, RTF, single-page HTML, all-pages HTML, PDF) goes through the public print/export entry points, and each of those wraps the write in the report's full output run. There is no way to take a report whose output already exists and write just the file. That makes it impossible to time, or reuse, the file-writing step on its own. Benchmarks in particular want to measure text, RTF, HTML and PDF writing separately from layout. The existing entry points must keep behaving exactly as they do today.

Today each file-producing method on TSestava (PrintToFile, the directory-based ExportRtf, ExportPageHtml, ExportAllHtml and ExportPdf) puts its whole body inside a lambda handed to runOutput. Inside that lambda it does the real work. It opens the file through writeFile, or hands a path straight to OutputHtml, then calls the matching exporter on vystup(). I take runOutput to be the step that prepares the output, probably by running layout, before the lambda runs. So the writing logic is reachable only together with that preparation. Anyone who already has a laid-out report, such as a benchmark that has filled a model and stored a template, cannot ask just for the file.

My plan is to lift each lambda body into its own const member on TSestava that takes a full file path and writes from the current vystup(). The existing methods then become thin wrappers: runOutput around a call to the new writer, with joined(dir, fileName) built in the wrapper as before. That keeps the public behaviour of PrintToFile and the Export* overloads the same. It also means the writing code exists once rather than being copied into a benchmark. I considered making runOutput optional through a flag on the existing methods. That would muddle their signatures, though, and every caller would pay for the extra parameter. Separate writers are cleaner.

The file-local helper drawsBackground(const TSestava &) decides whether the PDF prints the background. If the template has its own background setting, it uses settings().printBackground; otherwise it uses printBackground(). The PDF writer now needs that as a member, so I turn the helper into a const member with the same logic. The stream-based ExportPdf switches to the member too.

Several details need care. The new writers are const, so vystup(), settings(), popis() and printBackground() must all be callable on a const TSestava. I still need to check that, and adjust the header if any of them is non-const. The text writer keeps the progress handling it has today. If a progress object is given, it starts with "Ukládám stránku 1", updates the page text through the exportText callback, returns false on interruption, and calls finish afterwards. That stays separate from whatever runOutput does with the same progress. The HTML writers stay on OutputHtml::exportPageFile and exportAll, which take a path themselves, rather than going through writeFile. The page writer takes the path first and then the page number, which is the same order as ExportPageHtml's (dir, fileName, page) once the directory is gone.

Outside this file, the header needs declarations for the five writers and the drawsBackground member. The benchmark side needs access to its model-building helpers from a second translation unit. I give it a LayoutFixtures header and wrap protocolModel and storeTemplate in a LayoutFixtures namespace that forwards to the existing functions. A separate output benchmark can then build the same report, run layout once, and time only the writers.

For testing, I want to pin down that each wrapper produces the same bytes and the same return code as before: text with its line spacing, RTF, page HTML, all-pages HTML, and PDF with the background decision. I also want a check that calling a writer directly on a report that has already been laid out gives identical output to going through the wrapper. For text, an interrupting progress should still abort and report the same result code.